When a barcode is scanned for a return, the desk silently takes the newest open sold line of that code. If that code was sold in several ways, the return can give back the wrong amount or credit the wrong client. The ways that matter are cash versus credit, different clients' phones, different sizes or different prices. The seller should be asked which sale was brought back whenever the open lines really differ, and not otherwise.

Today `returnable` walks the positions `LineIndex::positions` gives for the barcode and returns the first open line. An open line is one with a readable `retour`, not `alreadyReturned`, and, for the single-piece button, `qt` exactly 1. Nothing else about the line is weighed. I want a sibling function that applies the same filters in the same newest-first order, via `crbegin`/`crend`. It should keep one position for each distinct combination of what affects the money or the recipient. That combination is credit or cash (any positive `verssement` or `cridi` counts as credit), `telephone`, `taille` and `prixt`. I'll build the key by joining those fields with a unit-separator character so that field values can't run into each other. A set of seen keys keeps only the newest line of each kind. I keep `returnable` as it is rather than widen its return type, because `whyNotReturnable` and other callers probably rely on it.

The return desk then opens a picker only when more than one choice comes back. A single choice, or identical lines, still go straight through. I need the `_s` literal, so I bring in `Qt::StringLiterals`. A test should pin down a few cases. Two alike lines give one entry, the newest. A cash line and a credit line give two entries, newest first. Lines already returned, or with `qt` other than 1 under `Quantity::One`, are skipped. An unreadable `retour` excludes the line.